The processBlock benchmark only ever times the processor with its settings held still. Now that a moved filter, dynamic EQ or mono maker frequency glides to its new value, with the stage redesigned piece by piece within the block, none of the benchmark cases exercises that path, so its cost is unmeasured. I want a benchmark case with all the channel tools on in which those frequencies never rest: each block sends them to the other end of a wide step, like busy automation. That way the worst case of the glide shows up in ns_per_frame and realtime_x next to the existing cases.

Today runProcessBlock builds a processor through makeProcessor, warms it up, then times blocks of the -20 dBFS stereo noise. Before each block, the next lambda copies the next stretch of noise into the buffer. Nothing touches a parameter once timing starts. The registered groups are OneMeter, EverythingOn and WorstCase, and every one of them runs with still parameters. In the processor, a frequency that has arrived lets its stage run the whole block with the design it has. Only a gliding frequency splits the block into FrequencyGlide::pieceLength pieces and redesigns before each one. So the benchmark only ever measures the cheap path.

I'll give runProcessBlock a moving flag and flip a bool in next on every block. FilterHPF goes between 40 and 2000 Hz, FilterLPF between 1000 and 16000, DynEqFreq between 100 and 8000, and MonoMakerFreq between 60 and 2000. Writing the params directly in next means the change happens inside the timed loop, the same way the noise copy already does, and it costs next to nothing. The steps are wide so no glide can finish within a block. Every block then runs in pieces and redesigns, which is the steady worst case I'm after. I also considered sweeping the frequency smoothly, like a ramp. That would let some glides arrive and would mix the cheap and the costly paths, which makes the number harder to read. Toggling keeps it unambiguous. Writing the params straight into the processor's params, with no host notification, matches how the variety test in the tests already drives them.

The flag has to travel through add into the registration lambda's capture. In add it defaults to false, so the existing calls stay as they are. The header declaration of runProcessBlock gets a default of false too, and its doc comment needs to describe the moving mode. I'll register the new group as Moving on meters[0], the VU, with the tools on. The meter choice barely matters for the channel-tools cost, and the VU keeps the metering side light. The header comment listing the groups gets a Moving/VU line.

One edge case is the first blocks after warm-up. The warm-up presumably settles the glides at the constructed values, and the first timed block then starts a glide. From there each block reverses it, so it stays moving throughout. The block sizes are the same set as for the other cases, so small blocks still show the per-piece overhead against the design cost. This is a benchmark, so the correctness side belongs to the tests: the variety test and the reference model's inGlidePieces should pin down that the gliding output matches. Here I only need the case to compile, register, and report ns_per_frame and realtime_x like the others.